Two accessible containers, the lever bank and the spreadsheet table, each carry their own copy of the same child bookkeeping. Each registers its leaves with Qt, keeps their ids, answers child, index and hit-test queries from them, and unregisters the leaves on destruction. The copies can drift apart. Both containers should share one implementation so that leaf lifetime and child lookup stay consistent, with no change in what assistive clients see.

Today BankInterface and TableInterface each hold a std::vector<QAccessible::Id>. Each registers every new LeverInterface or CellInterface through QAccessible::registerAccessibleInterface, and each has a destructor that calls deleteAccessibleInterface on every id. Each also implements childCount, child (bounds-checked, then resolved through accessibleInterface), indexOfChild (a linear scan that compares resolved pointers) and childAt (the first child whose rect contains the point). The code is duplicated almost line for line. I want to pull it into a small non-copyable owner in this header next to AccessibleLeaf, so the registration and its matching unregistration live in one destructor and cannot be forgotten by a third container. Copying must be deleted, because two owners of the same ids would delete them twice. A shared base class is the other option, but TableInterface is not a QAccessibleWidget and also implements QAccessibleTableInterface, so composition fits both containers better than inheritance.

The new type must keep the exact semantics. Negative or out-of-range indices return nullptr, indexOf returns -1 when the interface is not found, the point lookup returns the first match in child order and nullptr otherwise, and children keep their insertion order. Both containers then forward their overrides to the member, and their own vectors and destructors go away. A test should check that childCount, child(i), indexOfChild round-trips and childAt behave as before, and that destroying a container leaves none of its ids resolvable.